Test setup shells out to /bin/chown -R and /usr/bin/truncate -s through Run_Program. That ties the tests to those binaries being at those exact paths and spawns processes just to prepare fixtures. The tests should do the same ownership change and sparse-file creation in-process, with an errno-style result.

Today the fixture that hands alice's ZeDuzov folder to 2001:100 runs chown -R as a child program. The two upload tests that need a 200M source file run truncate -s 200M the same way. The header already declares small helpers that return an error code, such as Copy_File and Open_To_All. I'll add two more in that style: Own_Tree(real_path, uid, gid) and Make_Sparse_File(real_path, off_t size). The header needs sys/types.h for uid_t, gid_t and off_t.

For Own_Tree I'll walk the tree with nftw under FTW_PHYS and use lchown, so symlinks change hands but their targets are left alone, as chown -R does. The callback can't capture state, so it uses thread_local statics. A missing root is reported through lstat's errno. An unreadable or unstattable entry records EACCES, and the walk keeps going. Make_Sparse_File opens with O_CREAT without O_TRUNC and then calls ftruncate, so a file is made when missing and cut or stretched to the size. The tests should check that a zero return still leaves ZeDuzov owned by 2001:100 and the upload temp file appearing.